The transcription job writes the start button's text and the user notices itself, as fixed Chinese strings. The job should report only what step it is in and why it failed, so each front end (window, batch runner, tests) can word these in its own way. The resume test must keep recording what the button shows.

Right now the resume test in ResumeTest::resumeAndCompare records the status by connecting to TranscriptionJob::statusTextChanged and storing the string it carries. That string is also what the window puts on startConvertButton. The job is changing so that it emits progressed with a JobStatus and no text, and the window will set the button text itself from JobStatusTexts::buttonText. So the test can no longer take the text from the signal. What the test really wants to compare is what the user sees, so I will connect to progressed and read View::button(*window, "startConvertButton")->text() at that point.

The catch is the order of the connections. The window connects to the job before this test does, so its slot runs first and the button already holds the new text when the test's lambda reads it. I'll say that in the comment. The recorded lists for an interrupted run and an uninterrupted run should still match. The segment starts and the HTTP reply counts stay as they are.